The solvane help text lags behind what the host programs now do. It lists only pty, tcp and none as endpoints. It says nothing of the Modbus TCP gateway form (mbtcp:[HOST:]PORT), of the `nocrc` and `expect` words a script line can carry, or of how a failed expectation sets the exit code. It does not describe the start-up banner, the restart notices or the status line printed every --status seconds, so users have to guess at that line's fields. Separately, `--script-log` given without `--script` is silently accepted and does nothing. It should be refused with a clear message.

Right now the long help string in kSolvaneProgram describes --field as pty:PATH, tcp:HOST:PORT or tcp:PORT, or none. The --script description covers `@SECONDS field|service|ble HEX...` with the CRC appended, plus the world actions. That is all the help says. The endpoint parser now also accepts an mbtcp: prefix that maps to EndpointSpec::kMbtcp. The script reader takes `[nocrc] [expect PATTERN|none]`, and script_outcome turns failed expectations into exit code 1 after a run that ended well. None of that is visible to someone reading --help. The communication-board program's own help is being updated to match, and it points to solvane for the details of expect ("expect as for solvane"). So solvane's text has to carry the full explanation.

For the endpoint paragraph I want each kind's behaviour in one sentence. For pty: the symlink is removed at exit, and a second program that opens it is reported on stderr (the inotify watch on the device is what sees the opens). For tcp:[HOST:]PORT: it listens on loopback by default, passes raw RTU frames, and takes one master, with a second one refused. For mbtcp:[HOST:]PORT: it is a Modbus TCP gateway with several clients, one request at a time on the line, and unit id equal to address. I also want to say the endpoints live as long as the program, so a connection survives a board reset. Users otherwise assume the reset drops them. The bracketed HOST form replaces the separate tcp:PORT wording and reads the same for both TCP kinds.

For the script paragraph, the rules need spelling out exactly. The CRC is appended unless nocrc is given. Expect checks the first reply within 1 s. The pattern is the reply's first bytes, with ?? for any byte, and `none` means no reply is wanted. A failed check makes the exit code 1, and checks are printed with their simulated times alongside sends and replies. These match the comment on serial_links_open, so the two descriptions stay consistent.

Then I add a section after --help that the current text lacks entirely. It describes the banner on stderr (configuration, data directory, calendar and its source, each link's endpoint, pace) and the per-restart line with its cause. It also documents the status line field by field: simulated seconds, the controller's calendar in site local time or "starting" before the firmware has read it, mode code and name, update status 0–3, sun elevation and azimuth clockwise from north, rise and set in decimal hours with an example, targets and angles in axis order elevation then azimuth, and fault names with the axis1: prefix for azimuth. The wording must match what the status printer actually emits, so I should check it against that code rather than trust memory.

The other gap is in parse_program_options. After the option loop it returns true regardless of the combination. If script_log_path is set and script_path is empty, the log option is simply dead. I'd rather fail with "--script-log needs --script (it logs the script's sends and replies)". I could put the check inside the loop when --script-log is seen. But --script may come later on the command line, so the check belongs after the loop, once all options are known. Since parse_program_options is shared, the check probably applies to every program that uses it, which is what I want.

Tests should pin down three things. --script-log alone is rejected with that message. --script-log with --script in either order is accepted. Neither alone-script nor no-script runs change. A check on the help text could assert that mbtcp, nocrc and expect appear, so the documentation does not drift again.